The CLI decides whether a BMP input needs converting to 8-bit by reading the BMP headers itself, which duplicates the 1-bit check the image-preparation code already does. The two copies can drift apart. There should be one shared definition of "two-colour BMP" that both use.

At present NeedsPreparation in the CLI returns true for InputType::kJpeg. For InputType::kBmp it fills a BmpInfo through ReadBmpInfo and checks for BitsPerPixel == 1. That is the same test that NeedsBmp8Preparation runs inside its own body after an extension check. Having two copies is the problem. I can't just call NeedsBmp8Preparation from the CLI, because it decides by file extension, while the CLI already knows the input type from its own classification. A file typed as BMP but with an odd name would be judged differently.

So I'll split the header check out of NeedsBmp8Preparation into IsTwoColourBmp, and declare it in the header with the rule that it returns false when the headers can't be read. NeedsBmp8Preparation then uses it after its extension test. The CLI calls it directly and no longer needs bmp_file.h. Tests should pin down three things: a 1-bit BMP under a non-.bmp name is two-colour but still not picked by the name-based function, an 8-bit BMP is not two-colour, and a missing file gives false.